Issuing a document spans two commits: the invoice store first, then the point of sale. Today three facts the issuing code relies on cannot be trusted. A committed invoice on the embedded engine may not survive a crash. A failed commit on a server is treated as undone, although the server may have committed and then lost the connection. And the "rows changed" figure on SQL Server is missing under NOCOUNT, or can be a trigger's count. The issuing code needs all three answers to be dependable so it never misreports or double-issues.

Right now `Connection::open` prepares an embedded connection and stops there, with the same settings for every catalog. `execute` hands back whatever count `d->run` gets. On SQL Server that is the driver's count message, which is absent under SET NOCOUNT ON and may belong to a trigger rather than the statement. After a failed `commit()` callers have no way to ask whether the work is really gone. The issuing path needs that answer: if the store commit may have gone through, the ticket marks are owed and the document must not be taken back.

I add three things.

- **Durable commits for the invoice store.** When the embedded catalog matches `kInvoiceStoreCatalog` (compared case-insensitively), `open` calls `embedded::makeCommitsDurable`. If that fails, it becomes an open error like any other preparation failure. I limit it to the invoice store, probably because that is the commit the crash recovery leans on, and other catalogs need not pay the sync cost.

- **A counted execute.** `executeCounted` keeps `execute` on the embedded engine, where sqlite's change count is already the statement's own. On a server it sends a batch that turns NOCOUNT on, runs the statement and selects @@ROWCOUNT in the same batch. I build that text in a free `CountedBatch` so tests can check it. I don't change `execute` itself, because its callers would silently get a result row they don't expect. An empty result, a non-numeric value or a negative count is an error ("no row count came back"), not zero.

- **Whether a failed commit is known.** `commitOutcomeKnown` is true only for the embedded engine. The issuing code uses it to decide whether a failed commit can simply be reported as failed.

Tests should pin down the exact batch text. The crash test that stops a worker between the two commits should check that numbering stays unique and marks are neither lost nor duplicated.